When a plan file is refused as damaged, the user sees only the generic format message. It does not say what is wrong, such as too many rows or works, a work pointing at a missing node, a cycle of works, data nested too deep, or a value of the wrong type. The refusal should carry a second line naming the cause in plain Chinese. Separately, a plan that opens read-only because the file itself cannot be written should say why, and its window title should show that it is read-only.

Today the reader refuses a damaged document by throwing a JSON error that carries only an English reason. The open road turns that into the single format message, so a user cannot tell a file that is too large from one that is corrupt. The read-only notice says only that the document was opened read-only. It does not explain that the file is not writable or that "另存为" is the way out. This header is where the user-facing texts live, so the new causes and notices belong here as UTF-8 constants beside the existing format and read-only texts.

I add one cause string per kind of refusal: rows out of bound, too many works, a node number out of range, a work linked to a missing node, a work cycle, nesting too deep, and a damaged value. The row and work texts take %1 so the bound can be filled in rather than hard-coded. The reader fills the row bound as kMaxPlanRow / 10000, which is why the row text is worded in ten thousands. I add a read-only explanation meant to sit below kReadOnlyOpenedText, and a title mark " [只读]" that follows the window title. The cause texts share one comment saying where they appear, and each read-only text gets a short comment saying where it appears.

The reader has to pass the matching cause to its refusal instead of throwing a bare JSON error. The tests check that the refusal has exactly two lines, that the first is the format message with code 3 at offset 0, and that the second is the expected cause, for example the node-out-of-range and cycle cases. Where the other causes are raised, and where the read-only text and title mark are used, still needs a look.